The settings window has a new option to show image details on the real preview card: the pixel size and the file size beside or instead of the file name. The live sample in settings ignores it. Ticking the box does nothing to the miniature card, and with the name caption off and details on, the sample shows no caption band at all. The sample should draw the band whenever either piece of text is shown. It should show a bar for the name, a bar for the details, or both side by side with the name first. That way the sample matches what a real card will look like.

PreviewSample draws a scaled miniature of the screen with a pointer and a card. Its static layoutFor takes the view size, the screen width, the card size and a single showsCaption flag. When the flag is on, it reserves a band of CardGeometry::kCaptionBand under the image, shrinking the image box. It then places one captionBar across the middle 60% of the caption strip, at least 1.5 points tall. paintEvent fills that bar with the window text colour at alpha 0.26. Nothing in the sample knows about details. The real PreviewPanel now shows the band when either the name or the details is on, so the sample and the real card disagree.

I add a showsDetails_ member that defaults to false, with a getter and a setShowsDetails setter. The setter returns early when nothing changes and otherwise calls update(), like setShowsCaption. layout() passes the member through. layoutFor gets a showsDetails parameter that defaults to false, so existing callers with four arguments keep compiling and behave as before.

Inside layoutFor the band is decided by showsCaption or showsDetails, mirroring PreviewPanel::hasCaptionBand. When neither is on, I return early with the full-height image box and no bars. Otherwise I turn the bar placement into a small lambda that takes a start and an end as fractions of the caption width. It keeps the 0.35 and 0.3 vertical fractions and the 1.5-point minimum, grown upward from the bar's lower edge. The name alone keeps its current 0.2 to 0.8 span, so the default look does not move. Details alone sit centred and shorter, at 0.33 to 0.67. With both on, the name moves left to 0.1 to 0.5 and the details follow at 0.56 to 0.9, echoing the real text's "name · size · bytes" order. I considered drawing one long bar for the combined string, but two bars show which part is which and let the details bar be fainter. That is also why Layout gains a separate optional detailsBar instead of reusing captionBar.

In paintEvent I set the pen to none once and loop over the two optional bars: the caption at alpha 0.26 and the details at a lighter 0.16. Each present bar gets a rounded rect with a radius of half its height. A missing bar is skipped. The pointer still draws last, over everything.

Elsewhere, the header comment and Layout need the new field. The settings pane has to create a showImageDetails checkbox that writes Settings::showImageDetails and calls setShowsDetails on the sample. It should react to the ShowImageDetails change notice so other open settings windows stay in sync, as they already do for the caption. That wiring lives in other code and still needs a look.

A data-driven test over the four combinations should check several things. captionBar is present exactly when the name is on, and detailsBar exactly when details are on. The image box is shorter than the bare layout by the band height times scale only when a band exists. Every bar lies inside the card and at or below the image box's bottom. When both are on, the caption bar ends before the details bar begins. The settings sync test should also toggle the details box in one window and see it reflected in the setting, the other window's checkbox and its sample. It should also check that exactly one ShowImageDetails notice fires.